A bell computer runs the media player for months without restarting. Each bell prepares or opens a file, plays it to its end or stops it, and closes it. Nothing today shows whether the GStreamer pipelines, or the elements inside them, are freed afterwards. A slow leak would only appear weeks later. We want a way to observe that every bell, in every pattern of use, leaves nothing behind once the player is gone, and a test that keeps it that way.

Each GstMediaPlayer drives a Worker that owns a playbin, builds and tears it down, and can abandon a Worker that does not finish in time. The only counter we expose is abandonedWorkers(), which says nothing about memory. I want two process-wide counts. livePipelines goes up in the Worker constructor and down in the destructor, so abandoned workers are counted until they actually end. liveElements counts every element that ever enters one of our pipelines, at any depth, until it is finalized. Counting bin membership would miss the real leak, which is an element removed from its bin but still referenced somewhere. So I hook "deep-element-added" on the playbin, count the playbin itself, and attach a weak ref that decrements on finalize. An element can be removed and added again, so I mark it with qdata and count it only once.

The test rings fifty bells on one player. It alternates WAV and MP3, prepares on two of every three bells, and lets every tenth bell play to Successful; the rest it stops once the position reaches 1. Because pipelines are reused, live elements after all fifty bells should stay within a fixed margin of the count after the first bell. That margin is 40, to allow for decoder chains that differ by format. After the player is destroyed, both counters must return to their starting values. Teardown can be asynchronous, so the test waits with qWaitFor and reports how many elements remain alive.